The TestNetwork documentation says libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process, but not when. Test authors who call shared() after something else has already touched D-Bus end up on the wrong bus. The docs should state the required call order.

The class comment currently says a process that talks to Avahi itself has to stick to one network and should use shared(). It does not say that libdbus captures DBUS_SYSTEM_BUS_ADDRESS at its first use of the system bus. So if anything in the process reaches D-Bus before shared() sets up the network, libdbus has already fixed on a different address, and later Avahi calls go there instead of to the test network. HostNames::localHostName() is one such hidden D-Bus user, so a test that asks for the local host name before calling shared() would fail in a confusing way.

I am keeping this to a documentation fix. I spell out when libdbus does its one read, add "call it before anything in the process uses D-Bus", and name HostNames::localHostName() as an example. Making shared() detect that D-Bus was already used would be nicer, but libdbus probably gives no clean way to check that. Tests that call localHostName() probably need a look to confirm they call shared() first.